A key held as a dialog opens can still answer it. Return held on a row with Delete pressed opens "Delete SLOT", and Delete's release followed by Return's release clicks Yes. Keys held from before a window opened must never click its buttons. Keys the user presses in the window should still work.

Today the held-key filter swallows repeats of keys that were down when the window opened. In keyStateChanged it also swallows the key-down change until the next press says which key it was. If that press is another key, it replays the swallowed change to the peer so the button's shortcut can click on release. Other key changes pass through. Up changes are never swallowed, and neither are changes made while a non-held key is down. JUCE's Button goes down on any key change while its shortcut key is down, and clicks when that key comes up. So Delete's release reaches Yes while Return is held, and Return's release then clicks it.

Picking out which changes to let through cannot fix this. While anything is held, keyStateChanged should return true for every change, and the replay machinery goes. That removes the button's usual path for a fresh key, so keyPressed has to click the enabled, showing shortcut button itself when the press reaches the window. That is also what AlertWindow does. After that, the key's own repeats and release are treated as held. A test should open with Return held, tap Delete, release Return, and check that no answer was given. The existing test for another key pressed while one is held must still pass.